Several pane commands in the editor rely on a pane's own stored twin pointer, which can be stale or can point at a comparison pane rather than the window's real split half. As a result, switching panes, splitting, and listing windows for "window to tab" or "select window" can act on the wrong pane or skip the wrong window. They should follow the window's actual split partner.

Today `split_window`, `toggle_pane`, `window_to_tab` and `select_window` all consult the widget's `twin` member. `split_window` refuses when the window is not split but `twin` is set, treating that as a comparison pane. `toggle_pane` hands focus straight to `twin`. The two window-listing loops skip any window whose `pane` equals `twin`. The trouble is that `twin` is per-widget state that does not necessarily match what the owning `NuvEdit` considers the other half of its split, so these commands can disagree with the window's layout. I am asking the editor instead, through `e->other_half(this)`, so the window is the single authority on which pane pairs with which.

In `toggle_pane` I fetch the editor once, compute the half, and return false when either is null, so there is no dereference when no editor owns the widget. In the listing loops `e` is already known non-null from earlier checks; that still needs a quick look in `select_window`. I also need to confirm that `other_half` covers the comparison-pane case, since `split_window` depends on it returning non-null there. Tests should check that toggling focus moves to the real split half, that a comparison pane is not toggled into a split, and that the split partner is left out of both window lists.